Loading a large file into the rich text box can only be stopped during the early steps: reading the file and decoding its text or RTF. Once the box starts taking the text, the fill of its document runs in one piece, and so does the layout the view then does. Neither can be stopped, and the window cannot take input while they run. A stoppable load should also be stoppable during the fill and, for a shown document, during the layout. When the load is stopped, the box must keep its earlier document exactly as it was, including selection, formats and the view's undo steps.

Today LoadFile checks betweenSteps only around the file read and the decode. After that it edits the box's own document directly: replaceAll with insertFragment for RTF, and setText for plain text. From that moment a stop cannot leave the box untouched, because the content is already half replaced. The stop checks cannot just be pushed into that edit for the same reason, since stopping midway would leave a damaged document. So I build a fresh document with newDocument. The constructor now shares the same setup: undo off, ModelLayout, default font. I fill that document in steps with fillFragment or fillText, both taking betweenSteps, and readRtf and decodePlainText get step callbacks too and return an optional. Only at the end do I hand the new document to takeDocument. A stop at any earlier point simply drops the new document, and m_textForm is left alone.

takeDocument swaps the document, index, cursor and text cache, and reconnects the contentsChange and contentsChanged signals. It tells the viewer to show the new document. When stopRequested is given and the document is to be shown, it lays the document out in steps through the viewer. If the layout is stopped, it has to swap the earlier document back, which is why Held is a swappable bundle. The view then needs to implement showBoxDocument and layOutInSteps. A change listener that follows whichever document the box holds also becomes necessary, because the document object is no longer fixed.

For RTF, the size refusal still happens before bytes are cleared, now on *read. Tests should pin down several things. After a finished stoppable load, layout steps happen on the new document and take input between them, with Qt laying out once. A stop at any step leaves document(), the selection and the text unchanged. The selection is at 0 after a load.